The odds of a refill crystal (which of the three colours, and how likely small, medium or large) are written out twice. The game's refill code has one copy and the lookahead player in the arena tool has another. If one copy changes and the other does not, the player quietly samples refills that differ from what the game really draws. The odds should be defined once and shared by both.

Today FillRefills keeps its own table of kColorCodes (green, yellow, blue) and its own cut points: below 70 of 100 is small, below 93 is medium, and the rest is large. The arena's lookahead player copies the same table and the same ternary into FillUnknownCells, and its comment says it mirrors how the game draws. Two copies of one rule is the whole problem. I'll move the colours, their count, the hundred-share total and a function that maps a roll to a size into a shared engine header, refill_odds.h. Both sites then include it and call RefillSize on the roll. I prefer a function to exporting the two thresholds, because the nested comparison is where copies would drift. The draw order has to stay the same: the colour roll first, then the size roll, with Below called on the same bounds. If that holds, seeded games and the redraw loop with kMaxRedraws give unchanged results.

A test should pin down RefillSize at its boundaries. A roll of 69 gives small, 70 gives medium, 92 gives medium and 93 gives large. It should also check that the colour table holds the three colours in their current order. Other call sites that copy these odds probably need a search too.